Tests that fork children or run programs inherit whatever signal dispositions and mask the test binary was started with. When a runner ignores or blocks a signal, a child the test kills or signals can behave differently, and the test flakes or fails. Every forked child should start from default signals. Tests also need a way to check that no descriptors leak.

Right now the test helpers expose only a temporary directory, whole-file reads and writes, and run_program. The tests themselves call ::fork() directly. That is true for the Child class, in_child, and the put_contents writer loop. A child made with plain fork() keeps the parent's signal mask and any ignored dispositions. So if SIGTERM or SIGKILL-adjacent handling was changed by the harness, a test that expects a signal to end the child can hang or report the wrong status. The fix belongs in one shared helper that forks and, in the child, resets every signal to SIG_DFL and empties the mask. I can't fix this per call site. The reset also has to happen before any signal sent to the child can be delivered, so it should probably be done with signals blocked across the fork.

run_program should go through the same path, and its comment should say that it gives the default signals. The comment should also say that argv's first word is a path, since it execs without a search. Separately, I want a way to count this process's open descriptors. The read_setting tests can then record the count before and after their cases and catch any leaked fd.

For tests, I want to pin down two things. A child forked under an ignored or blocked signal still dies from that signal. The descriptor count is unchanged after read_setting runs, including after its error paths.